The result record can only be written from inside the dialog program, because it reads straight from the test engine, the test log and the framework's app name. It also cannot describe a run that is still under way, and it has no verdict or exit code for a run where some cores could not be tested. Per-core turns say what happened but not why. I want the record built from a plain account of the run, so a run in progress can be recorded honestly with no end time, length or exit code yet. An untested core should never pass as a clean result, and each core turn should carry its reason.

Today `RecordRun` takes the `RunSelections`, a `CTestEngine`, a verdict, a message and an unattended flag. It copies the tested scope, start time, clock figures and the failure and core-turn arrays straight off the engine. It takes the end time and last line from the test log through `LastLogTime` and `LastLogLine`. It decides whether the run began by checking whether the message is empty. `Write` shows its error in a message box captioned with `AfxGetAppName`. So this file depends on the engine, the log and MFC, and it can only describe a finished run as the engine happens to hold it at that moment.

That reliance on an empty message is fragile: a run that began can never carry a message, and a run that did not begin must always have one. I'd rather pass one value that states the outcome explicitly. It should hold the verdict, the message, whether the run began, the tested scope, the start and end times, the clock figures, the failures, the turns and the last line. The engine can fill it in, or another caller can. The callers in the dialog then build an unbegun outcome for refusals and failed starts, and the record code never touches the engine. For the error box I pass a small telling value that carries the unattended flag and a caption, so the framework include can go. The engine and log includes can go too. The file-replace and text-conversion helpers probably came in through those headers before, so I include them directly.

The verdict enum leaves the header and its name function leaves this file. They move to wherever the shared outcome type lives, and the header includes it. That header gains two verdicts. An incomplete verdict covers a run where not every core could be tested, and it maps to `kExitNotAllTested` rather than passing. A running verdict covers a run still under way and has no exit code, so `ExitCodeOf` returns -1 for it. The name function needs words for both new verdicts. I still need to check that every switch over the verdict elsewhere handles them.

In `FormatResultRecord` a running verdict must not invent an end. I write `ended`, `seconds` and `exitCode` as null when the verdict is running, and `started` stays as it is. That matters for `exitCode` especially: -1 cast to unsigned would print a huge number, so null is the only honest value. The header comment on absent figures and on `ended` should say this. Each core turn also gets a `reason`, written through `TextOrNull` so an empty reason comes out as null rather than "".

Edge cases: `RecordRefusal` still writes a not-started record with no tested section. An outcome that did not begin keeps `hasTested` false even if its other fields hold stale data. Copying the failures and turns is now plain vector assignment, so a count that disagreed with an array no longer matters here. An end time earlier than the start still yields 0 seconds for finished runs.

Tests should check the following. A running record has `started` set and nulls for `ended`, `seconds` and `exitCode`. An incomplete verdict gives the not-all-tested exit code. A turn with an empty reason gives null, and one with text gives that text. An outcome that began copies its scope, times, failures, turns and last line into the record, and one that did not leaves them null. A failed write still reaches standard error when it is redirected, and the message box appears only when the run is not unattended.